The batch tests cover only whichever read path the machine picks: mapping on the reading thread or on a thread of its own. Mapping is about to work a dimension at a time over each batch instead of row by row. The tests must show that both paths still give what a row-by-row read gives: the same members, records and sums, and the same first failing row. That includes a batch where a later row fails in an earlier dimension than an earlier row does. Without this, a regression on one path could pass unnoticed.

Today ManyRowsGiveWhatARowByRowReadGives activates the cube once and compares captions, member IDs, columns and sums. TheFirstFailingRowIsReported runs its cases once each. Which path they take is up to the pipe, which maps on the reading thread when hardware_concurrency is below 2 and starts a mapping thread otherwise. On a typical machine the single-thread path is never run, and on a one-processor box the threaded one is not. The pipe is moving to a check that looks at the affinity mask and honours KV_CUBE_READ_THREADS=1, so a test can choose the path by setting that variable.

Setting the variable from the test fits better than a test-only hook into the pipe. The code already reads it so that both ways can be measured on one machine, and the test then drives exactly what a user would set. I'll use a small RAII guard that sets or unsets the variable on entry and unsets it on exit, so a case can't leak its choice into later tests. The guard does not restore an earlier value. That is acceptable only because nothing else in the suite sets it, which I should confirm. The "threads by processors" entry unsets the variable, so it runs whatever the processor check decides. On a single-processor runner both entries take the same path, and the test stays correct there, just weaker.

In the big-read test I keep the row-by-row expectations outside the loop and build them once. Inside the loop I deactivate and reactivate the cube for each path, so each pass really re-reads the dataset rather than checking a cube built earlier. SCOPED_TRACE carries the path name so a failure says which path broke.

The more important edge case comes from mapping by dimension. A batch is now mapped one dimension at a time over the rows the earlier dimensions accepted. A row that fails in an earlier dimension can therefore be met before an earlier row that fails in a later one. So I add row 3010 with the 'bad' text, which fails when the text field is read. That happens in a dimension earlier than k, where row 3000 names a key the lookup lacks, and the two rows should land among the rows handed over together. A row-by-row read reports row 3000. The new mapping must cut at the failure, keep only the rows before it, and still surface 3000's error. In the case that filters out 3000, the text failure should now come from 3010 rather than 4500. The expected error text, "no text for this row", does not change, though I should check that no case depends on the row number.

Each failing case then runs under both paths, with the trace naming both the path and the case. After every case the cube must be inactive and have no fact table. The data set is set afresh for each case, so no deactivation is needed between them.

The closing successful read must exclude 3010 along with 3000 and 4500. Row 1000 is still rejected by the first dimension. So the count drops from 4997 to 4996, which also confirms that a rejected row's failing text never matters. The new header needed for setenv and unsetenv comes in with the guard.